Damaged or hostile files should not be trusted the way they are today. A reader loads a whole file however large it is. A name taken from a file goes into error messages as it stands, control characters included. A data directory may be named after the site-header folder, in any letter case, so its block files would be taken for sites. Moving a file copies it and then deletes the source, even when a plain rename would do. I want an oversized file reported as damaged, not read, and I want messages that stay readable. I also want every disk change to pass through one layer, so tests can check that data survives a failure at any step.

Today this header declares IoError and the fs alias itself. File writes, syncs, renames and removes are scattered across Files and its callers. Nothing sits between them and the system, so a test cannot make the k-th operation fail and then check what is left on the disk. The plan is a lower file-operations layer with a FaultPlan hook that every disk change goes through. IoError and the fs alias belong there, because that layer throws them. This header includes it and keeps using both names unchanged.

The reading side has no bound. ReadWholeFile returns the whole content, and BlockData::ReadAllWords leans on a comment that a block holds at most 32,767 readings, but a damaged file can be any size. I will replace ReadWholeFile with ReadFile, which takes a byte limit, so every caller has to state what its format can hold. Over a limit, or when a header counts more words than kMaxBlockWordCount, the file is damaged, and the user should be told that rather than shown a generic I/O failure. DamagedFileError derives from IoError so existing handlers still catch it, and its message puts the file name in front: "The file X is damaged: " followed by the reason.

Names read from files reach messages. UnsafeNameError currently pastes the raw name into its text, so a name carrying newlines or escape sequences can break or disguise the message. I will route names through Printable, which writes every byte below 0x20 and 0x7f as \xNN with uppercase hex and leaves all other bytes alone. DamagedFileError uses it on the file name too.

There is a hole in data-directory naming. DataFolder just calls InRoot, so a site can name TVMKHEADER, or any case of it, as its data directory. Its block files would then sit beside the .key headers and be taken for sites. I will name the folder once, as kHeaderFolderName, and reuse it in HeaderFolder. IsDataDirectoryName adds a case-blind comparison on top of IsSafeName. DataFolder will throw through CheckDataDirectoryName, and DataDirectoryError builds the right error for either reason. That needs a second UnsafeNameError constructor that takes its own text while keeping Name(). I considered checking only where sites are created, but DataFolder is the one place every block path passes through.

For the write side, SyncFile goes away, since syncing becomes an operation of the lower layer. CopyFile gains an optional byte limit and a sync flag, so a copy can be bounded and made durable in one step. Rename becomes a public operation, and Move tries a rename first and falls back to copy-and-delete only when the rename cannot be done. Remove and Rename both go through the layer. Every caller of ReadWholeFile and SyncFile still needs a look and a limit that matches its format. WriteBlockHeaderRecord probably should stop patching the header in place and replace the file whole through WriteWholeFile.

Tests should pin down several things. Printable escapes "\x1F" and "\x7F" exactly and passes other bytes through. DataFolder rejects "tvmkheader" with the header-folder message and still gives the generic message for "..". ReadFile never returns more than its limit. An oversized block or an excessive word count raises DamagedFileError. Under a FaultPlan that fails or kills each operation in turn, the old or the new content always survives.